The randomized draw-sameness test never gives a series a value multiplier. Series whose stored Y values are read through a scale factor, including negative factors that flip the curve upside down, are therefore never compared between drawing paths. Extend the test to cover them so rendering differences for scaled series get caught.

Right now every TCase feeds points straight into the series: Configure sets colour, colorEachPoint, pen width and parent chart, then adds the points, and YValues() keeps its default multiplier. The RandomSeriesWithColoursNullsAndFarPoints rounds already vary fixed axes, per-point colours and pen width, so the multiplier is the obvious missing dimension. A scale factor changes the values that reach axis scaling and point placement, and a negative one reverses their order, so it is the kind of place where two drawing paths could disagree. I'll add a valueMultiplier field to TCase with a default of 1, which leaves the existing fixed cases as they are, and apply it through series->YValues()->SetMultiplier in Configure.

In the random loop I'll set it on one round in four (round % 4 == 3). Within those rounds, round % 8 == 3 gets -0.5 to flip the wave and the others get 0.75 to shrink it. That way both a sign flip and a plain rescale come up, and they combine with the fixed-axis, null and far-point variations. The test should then show that drawing with the multiplier still matches across the compared paths. I probably need to check that SetMultiplier is exposed on the value list the test links against.